The last-resort path for unexpected failures — an internal error that escapes a run — is only written inline in the program's entry point. Other code that needs the same behaviour has to copy it, and the error-report tests do not cover it. A failure outside any run should be marked as an internal error, shown as an engine error report, and written to the error log. If the view showing the report itself fails, the failure should fall back to standard error and never escape. That fallback should be reusable from the interface layer and pinned down by a test.

Right now ReportUnexpected in the entry-point file does everything itself. It sets Eng().ErrorKind to kErrInternal and ErrorOccurred to true, then calls Report(text, true) inside a try, and a catch-all writes the text to std::cerr. The run controller's InternalError helper repeats the first two assignments. So the rule "how an internal error is marked" lives in at least two places. Because the full fallback sits in the program file, the error-report tests cannot exercise it.

I'm moving the fallback into the error-report module as ReportUnexpectedFailure, next to Report, with a small MarkInternalError that both it and the run controller's InternalError can call. ReportUnexpected then shrinks to calling ReportUnexpectedFailure and returning 2. Other callers can then reach it through the interface header. I'm keeping the catch-all and the std::cerr line as they are, because this is the place of last resort and nothing above it will catch. The error-report source needs <iostream>.

This test file also has to follow a rename of the test view: RecordingView becomes FakeMainView in the fixture and in the per-case views of DisplayFollowsCloseModeAndKind. Other test files make the same rename.

The new test should start from ErrorOccurred false and check four things after the call:
- the kind is kErrInternal and ErrorOccurred is set;
- WorstReport() is EngineError;
- exactly one report form is shown, with description "Internal error" and code "255";
- the log contains the passed text.

The edge case that matters is a view that throws from ShowReportForm. I'll subclass FakeMainView so it throws std::runtime_error, which needs <stdexcept>, and install it with SetReportView. The test then checks two things: ReportUnexpectedFailure("second") does not throw, and WorstReport() stays EngineError. I'm not asserting on stderr contents, since capturing it adds noise for little gain.